When a host runs with QT_QPA_PLATFORM set to something other than xcb (for example wayland or offscreen), the LV2 UI module's QApplication follows that setting and cannot embed into the host's X11 parent window. The UI should always use xcb for embedding, and the host's environment must be left exactly as it was.

The module creates the QApplication itself, because the host process is not a Qt program and has no application object of its own. Qt picks its platform plugin from QT_QPA_PLATFORM. That variable is really meant for the host's Qt children, yet it is what steers our embedded UI. If a user exports wayland or offscreen, the UI comes up on a platform that cannot reparent into the X11 parent window. So the module has to force xcb while it builds the application. Simply overwriting the variable with setenv would leak into the host and into whatever it spawns later, so the earlier value, or its absence, needs to be put back once construction is done. Passing a platform argument to the application is probably the less invasive way to do this, and I still need to check which route the module code takes.

In the test I record QT_QPA_PLATFORM in initTestCase, before any UI opens. In embedsIntoTheParentWindow I then assert two things: QGuiApplication::platformName() is "xcb", and the variable reads the same as before. Comparing qgetenv results treats unset and empty as the same value. Running the test with the variable set to a non-xcb value would exercise the override properly.